Two spots in this file do not match the project's clang-format style. The closing namespace comment has the wrong spacing, and the `documentfile::save` call in `writeMemo` is wrapped differently from what the formatter produces. Running the formatter therefore reports diffs. The file should come out clean under the configured formatter, with no change in behaviour.

The code behaves correctly. The anonymous namespace closes with a single space before the `// namespace` comment. In `DocumentController::writeMemo`, the `documentfile::save` call puts `path`, `*bytes` and the lambda on the first line and aligns `m_rewriteRecords` under it. The project's formatter probably wants three spaces before trailing comments here. When a call has a lambda argument and the arguments are too long for one line, it breaks after the opening parenthesis and indents every argument one level on the following lines. I will match that layout exactly so that a format check passes.

This is whitespace only. The arguments stay the same and in the same order, the lambda still returns `!changedSince(path, expected)`, and the retry loop's `break` still applies. Nothing else has to change. No new test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.